The setup program has no help: "-h" only brings up the licence agreement, and a misspelt option such as "-x" is probably taken as a work area or install root. Users need "-h"/"--help" to print how to call it, and unknown options to be refused, both before the agreement and without creating anything.

Today main asks UserAcceptedEULA first, passing argv[1], and only afterwards sets my_name from argv[0]. The usage text has to name the program, so my_name must be set before anything else. Then a check runs before the agreement. I declare three functions next to parseCommandLineOptions. printUsage writes the usage text, falling back to "setup" while my_name is unset. refuseCommandLine prints the "ERROR:" line, an empty line and the usage on stderr, then exits through exit_app with status 2. checkCommandLineOptions does the check. I keep this check apart from parseCommandLineOptions, which probably runs only after the agreement.

Help is searched across the whole line first, so "-x -h" still prints help and exits 0. After that, any word beginning with "-" other than "-v" is refused. This covers "--", "-help" and "install --opt". The message suggests "./" for a real path that begins with a dash. "-v" itself still goes through the agreement.

Tests should check, for each case:
- the exit status;
- that the agreement prompt never appears;
- that /tmp holds only the site, so no work area or log was made;
- that help output starts with the usage on stdout, and that refusals leave stdout empty and put the ERROR line and then the usage on stderr;
- that the usage follows the name the program was called by, both in the usage lines and in the log path.